The ballistic report window exposes its generated form widgets as a public member, so any code holding the window can reach into its controls. Its header also drags in the generated form header and spells includes through folder prefixes that the other windows are dropping. In addition, the report page takes its descriptive texts once, when the window is shown, and keeps them. Those texts can then disagree with what the main window and atmosphere dialog say when the page is printed or saved. The form should be private, and the page should describe the fields as they stand at generation time.

Today the header puts a public `const std::unique_ptr<Ui_TfrmBallisticReport> ui` under a comment that invites callers to use it. That forces `ui_BallisticsReport.h` into every file that includes the report. `FormShow` takes a `MainShotInputs` snapshot and, right after it, a `ReportPageTexts` copy built from that snapshot by `capturePageTexts(*inputs_)`. Generation writes the snapshot back to the store and builds rows. The page lines then come from the frozen `pageTexts_`.

The stored texts have two problems. First, they can go stale: if a later showing's capture fails, `inputs_` is reset but `pageTexts_` keeps the previous showing's values. Second, the page header is meant to describe the main window and atmosphere, and those are plain texts that need no snapshot. So I drop `pageTexts_` and make `capturePageTexts()` take no argument and read the live fields each time `GenerateReport` builds the page. The numeric load and conditions still come from the snapshot, so the rows keep showing the load the report was opened for. I'm also pinning down in the header comment that the drag table and range unit are read from the store as they stand and never written by the report. The graph window is moving to the same rule.

For `ui`, I move the member into the private section and forward-declare `Ui::TfrmBallisticReport`, matching what About and the graph window are getting. The generated header then moves into the .cpp. Anything outside that reached `frmBallisticReport->ui` has to stop, so every such caller needs a look. The .cpp constructor has to switch to the `Ui::` namespaced type. Includes lose their `outputs/` prefix, which only works if the build adds those directories to the include path. That needs checking alongside the other sources and the ReportTable test that switch too.

A test should pin three things. Generating twice with a changed main-window description yields the new text on the page while the rows stay on the snapshot's load. A failed capture at show leaves no snapshot behind. Generation leaves the store's drag table and range unit untouched.